The loopback test support code still wraps several statements and signatures across lines that now fit within the project's wider line length, so it reads differently from the test code being reworked alongside it. Reflow these spots to the current formatting style so the helpers stay consistent and later diffs to them aren't cluttered by formatting churn. No behaviour should change.

Three places in this file are still wrapped as if the line limit were narrower. The first is the recv call in LoopbackListener::serve_connection, split across two lines. The second is the signature of LoopbackListener::wait_for_bytes, with its timeout parameter on its own line. The third is WatchedSockets::next, whose detail and error parameters sit on separate lines. All of them fit on fewer lines under the wider limit. The neighbouring test file is being reshaped at the same time, and its new lines are written to that limit, so leaving these helpers wrapped would mix two styles in related code.

I only join lines and change no tokens. The casts around recv, the lock on mutex_, the wait_for predicate and the push into calls_ stay as they are. WatchedSockets::next keeps its return type on the first line, with the remaining parameters aligned under the opening parenthesis. I'm not reformatting the rest of the file by hand. It probably makes sense to run the formatter over it and check that nothing else moves. No new test is needed, because behaviour is unchanged. The existing processor tests that use LoopbackListener and WatchedSockets should pass as before.